The card-file benchmarks give no honest yardstick. The only "floor" is a run that decodes the eight logo bitmaps from memory and throws each one away. It misses the file I/O, the images a real read keeps alive, and saving entirely. The numbers also come from a warm heap, while the designer trims its working set about once a second, so a user's save or open usually starts from a trimmed heap. I want floors for both save and read that reflect the least work each must do, and file benchmarks measured both warm and after a trim.

Right now BM_SaveCard and BM_ReadCard time WriteCardFile and ReadCardFile on the busy card: 200 objects, eight of them 1000 by 1000 logos. BM_DecodeLogos is meant as the floor of reading. It encodes each logo with pictureToBytes into a separate QByteArray, then in the loop decodes each one with pictureFromBytes and drops the image straight away. That leaves out opening and reading the file, and it never holds eight large images at once, which a real read does. Saving has no floor at all, so I can't tell how far WriteCardFile is from the minimum.

The heap state also matters. Between a user's commands the designer's periodic trim returns freed memory to the system, so the first big allocations of a save or open pay for fresh pages. A benchmark that loops on a warm heap hides that cost. I'll add a helper, trimIfAsked, that calls platform::TrimWorkingSet with timing paused when the benchmark argument is nonzero. The file benchmarks (save, read and both floors) then run as Arg(0) and Arg(1). BM_SaveAndReadCard and BM_PaintCanvasFrame keep their single form.

For the floors to be comparable they need the real file. A BusyFile helper writes the busy card to a temporary directory with WriteCardFile and reads the bytes back. It then finds each logo's BMP, as pictureToBytes produces it, with indexOf, searching in order from the end of the previous hit. It records offset and length and collects everything else into a "rest" buffer. This assumes the writer stores each logo byte for byte as pictureToBytes encodes it, in logo order. If a search ever returns -1 the offsets go wrong without any error, so checking that every logo is found is worth adding. Setup failure now goes through qFatal instead of SkipWithError. That's acceptable for a benchmark and lets BM_ReadCard share the same fixture.

The save floor opens a QSaveFile on the same path, writes the rest, writes each logo with doc::writeBmp straight into the file, and commits. So it pays for encoding, the full byte count, the sync and the rename, and nothing for building the card's structure. The bytes come out in a different order from a real card file, but the amount written and the encoding work are the same, and that's what a floor needs. I considered timing pictureToBytes plus a plain write. That would add an intermediate buffer the real writer should not need, so writing BMP directly into the device is the better floor.

The read floor maps the file and wraps each logo's span with QByteArray::fromRawData, so no copy is made. It decodes all eight into a vector that stays alive until the iteration ends. The views point into a mapping that disappears when the QFile closes. Anything that keeps undecoded bytes, like Picture::undecoded, has to copy them, and that copy is being made there. The open and map results are unchecked, which I accept for a fixture the setup has just written.

I'll update the header comment to describe the two floors and the /0 and /1 variants, and add the includes for QFile, QSaveFile, the BMP writer and the memory-trim header. These are benchmarks, not tests, but running them should show that each floor completes without skipping and that the last decoded image holds pixels.